The session manager test that checks Start only returns after the session is recovered builds its collaborators field by field. It duplicates the fixture's wiring and can drift from it. It should reuse the fixture's standard collaborators and differ only in wiring the host after construction, the way the daemon does.

Right now StartReturnsOnlyOnceTheSessionHasBeenRecovered fills in CSessionManager::Collaborators by hand: server_link, configuration, reservation_flow, reservation_lookups and verb_manager. It leaves host unset and calls SetHost(&host_) after construction. The fixture's MakeManager sets the same fields, plus host, in its own copy. If the fixture later gains a collaborator, this test would silently miss it. Since MakeManager now builds its collaborators through ManagerCollaborators(), I can start from that return value here.

The one intended difference is the host. ManagerCollaborators sets c.host to &host_, so I null it out explicitly. I add a comment saying the host is wired the daemon's way, after construction, and keep the SetHost call that follows. That keeps the point of the test: Start must still wait for recovery when the host arrives late, and the slow GetReservation hook still makes the ordering visible. Nothing else in the test's assertions needs to change.